When a weak BPSK reply is found, the receiver sometimes locks onto a sideband half a symbol rate from the carrier rather than the carrier itself. A reply at about -13 dB was taken on its sideband, and garbage printed for half a minute. The carrier should be chosen reliably even when the reply is weak.

Right now, when acquire() settles a found reply line with order 2, it compares three lines: the one at the found hz and the ones half a symbol rate either side. It takes those powers from a single lines() call at that moment. With a weak reply, one block's envelope lines sometimes stand higher beside the carrier than at it. The kAsStrong test then picks a sideband, and the loops may stay there. The tally in steadyReply already counts the blocks the carrier was seen "on" and "beside" over the seconds it was found. So I want it to also add up the power of those three lines over the same blocks, and let acquire() compare those sums rather than one snapshot.

I'll turn the tally from an array of two ints into a small struct holding on, beside and a three-element power array. The power accumulates only for BPSK (!loops_.qpsk()), only when the look is not Missed, and only while replyLine_.running(). In acquire(), if power[1] is still zero (nothing gathered yet), I fall back to the single-block norms. I also need to check that the tally is cleared when SteadyLine starts a new line, so stale power doesn't carry over. For a test, feed a weak BPSK reply with noisy blocks whose sidebands sometimes outpeak the carrier, and check that acquisition lands on the carrier.